The format template parser lets commas between items be left out anywhere. That makes templates like I5F8.2 or 2I3X ambiguous to read and hides typos. Commas should be required between items, and optional only next to a record separator (/). Callers also need a clearer way to get a literal's characters.

The class comment on FormatTemplate says items are "separated by commas that may be left out", with no limit on where. So any two descriptors can sit side by side. That is looser than the usual convention, where only a slash can stand in for a comma. I want the parser to reject a missing comma between ordinary items, such as a literal, skip, value descriptor or group. It should still allow a missing comma on either side of a /, so forms like I5/F8.2 and /,'x' both stay valid. The check probably belongs in the item loop where separators are consumed. The comment should state the narrower rule.

I am also moving access to a literal's characters away from raw text_begin/text_size offsets into text(), toward a literal() accessor. The Op::Literal comment should point there, and callers of text() need a look. Tests should cover that I5F8.2 is rejected, I5/F8.2 and I5,/,F8.2 are accepted, a / at either end is accepted, and literal() returns the unescaped characters for 'it''s' and for counted 9H literals.